The check that warns when a coming alarm would ring silently only catches a missing player, a missing decoder, no audio output, or a missing file. An alarm file that exists but cannot be played (a folder, an unreadable file, an empty or broken one) passes unnoticed. When the player program itself is missing, the warning names only one place and tells the user to install a package. That advice is wrong when pemika runs from a build tree or from a carried-around folder. The check should catch unplayable files, and its advice should fit how pemika was started.

In main, the install places go straight into OpenProgramFolder, and nothing else uses them. After the window's started signal, the background job builds a PlayerProgramProbe and an AlarmPathCheck from the folder, the movie folder and that probe, then runs it over AlarmsAhead. The check therefore has no idea where pemika came from. For a missing player it can only say "install a package", even when pemika runs beside a CMakeCache.txt or from a folder without a packaged install. Separately, the player helper is gaining a typefind mode that opens each file and reports whether it can be played. The check will use it, so the comment on this job should now say the job also opens each file.

I keep CurrentInstallPlaces in a local so it is computed once and can be captured by value in the job's lambda. The job runs off the main thread, so capturing a reference would be wrong. Inside the job, PlayerSourceOf(places) decides whether pemika is a package, a build tree or its own folder. I would rather pass that decision to AlarmPathCheck than have the check read the install places itself. PlayerSourceOf touches the disk, so calling it inside the job keeps that work off startup as well. The AlarmPathCheck constructor and the fault struct, which now carries a remedy, have to change to match. A test should pin down that a fault with its own remedy drops out of the packages-to-install list, and that each source kind is classified correctly.